The call to MessageBox::Open in CGuiRun::Ask is laid out differently from what the project's automatic formatter produces. Running the formatter on this file therefore gives a spurious change. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In CGuiRun::Ask, the MessageBox::Open call puts the first four arguments on the opening line. It then continues on lines aligned under the open parenthesis, and the lambda that maps the clicked button to a bool sits in a multi-line block on those continuation lines. That layout probably does not match the project's formatter style, since the formatter would lay the call out differently. Because only layout differs, the fix is purely whitespace. All arguments except the lambda move to an indented line after the opening parenthesis. The lambda, which captures answered by move and calls answered(button == QMessageBox::Yes), becomes a single line.

I am matching the formatter exactly rather than choosing a layout by hand. Any hand-tuned layout would be rewritten on the next formatting pass. Other files might also need reformatting, and they probably deserve a look with the same tool. There is no behaviour to test here. The only checks are that the code builds and that running the formatter again leaves the file unchanged.